Our tests simulate "another program" holding a database file (a write lock or an open read) in two places, with two separate sets of helpers that behave slightly differently and reuse fixed connection names. I want one shared set that both tests use, and that lets two holders exist at once.

Today this test keeps a unique_ptr<HeldDatabase> and, when hold is "read", makes a HeldRead that subclasses HeldDatabase and takes the Database itself. The busy-wait counting is built into HeldDatabase. The other test has its own BusyWaits, HeldLock and HeldRead, with fixed connection names, so two holders could not coexist. In the shared helpers I split counting the program's busy waits (BusyWaits, on the program's own sqlite3 handle) from the foreign connection. HeldLock and HeldRead each open their own uniquely named connection from a file path. HeldDatabase becomes just a waits counter plus a lock.

Because HeldRead no longer shares a base with HeldDatabase, a unique_ptr to a common type no longer fits here. I use std::optional for each piece instead, which keeps them on the stack for the block. busy is declared first, so it is destroyed last: the reader rolls back before the program's 2000 ms timeout is restored. The read now selects from "table" by path. I still need to check that this matches these test databases. The test should still see the same step outcomes for "read" and for the lock kinds.